When several PropEditView entries in the show config point at the same view file, each entry reads and parses that file again. Each distinct view file should be parsed only once while every entry still gets its own view. Failure logs should still name the right file.

Today CPropEditView::LoadEditView takes a path, allocates an IXMLTree, loads the file and reads from it. The config reader in CPropShowCfg::ReadPropEditViews calls it once per View entry, so a file named by several entries is loaded once per entry. The caller has no way to pass in a tree it has already parsed. I'll split the method. The path overload keeps its behaviour: it loads the file and hands the tree to a new overload that takes an IXMLTree reference and does the FindElement, ReadMarkShow, ReadGridShow and ReadContainer work. Then ReadPropEditViews can cache trees per path and reuse them. That way nothing in the config reader has to copy the parsing logic.

The path is still passed alongside the tree because CGridItemReader needs it. One edge case is reuse. Each read must start from the root, because the caller hands the same tree object to more than one view. I need to check that FindElement repositions absolutely and that the readers step back out of every element they enter. A test should load one file through two entries and check that both views end up with identical grid and container contents.